The fake driver table used by the tests spells out a "refuse and return 1" stub by hand for every operation it does not model. When a new operation joins the driver ABI, nothing makes anyone add a stub for it, so the fake quietly leaves that slot null. A handler written against the new operation then crashes on a null call instead of meeting a driver that says no. Every slot the fake does not model should refuse on its own, including operations added later, and the modelled slots should behave exactly as they do now.

Today `table()` builds a static `DriverTable` once. It starts from a default-constructed table and sets the modelled operations to the local functions (`initializeDriver`, `shutdownDriver`, `enumerateDevices`, `setLive`, `stopMemoryGrab`, `calibrateDevice` and the others). It then fills about two dozen more slots with capture-less lambdas that ignore their arguments and return 1. Each lambda repeats its operation's full parameter list, such as the eight-argument `startMemoryGrab` or the seven-argument `saveToFile`. Any operation missing from that hand-written list stays null.

That is the root of the problem. Coverage depends on someone keeping the list in step with the ABI, and I already have to compare it with the modelled assignments to check that every slot is covered. The driver header now carries `ARVEX_DRIVER_OPERATIONS(X)`, which lists every operation once as ordinal, name and prototype typedef. The member names match the ones used here, so I can generate the refusals from that list instead of writing them out.

The prototype comes in as a typedef of a function-pointer type, not as a parameter list. I plan a small class template, `Refusal`, specialised on `uint32_t (*)(Args...)`, whose static `call(Args...)` returns 1. `&Refusal<type>::call` then has exactly the slot's type, and the compiler checks it against each prototype, just as the hand-written lambdas were checked. A single `ARVEX_REFUSE` expansion assigns `d.name = &Refusal<type>::call` for every operation, and I `#undef` the helper macro right after. I put the template in an anonymous namespace and expose the result as `refusingTable()`. `table()` then starts from the refusing table and overwrites only what it models.

I considered two other shapes. One was a generic lambda per slot inside the macro; a capture-less generic lambda does convert to a function pointer whose parameters are deduced from the slot's type, even though the typedef does not name them. The other was to test for null at call sites, which pushes the problem onto every handler. Starting from "everything refuses" and then overlaying the modelled functions keeps the rule in one place. Modelled assignments simply overwrite the refusals, so their order does not matter.

There are some edge cases to check. The partial specialisation only matches if every prototype typedef is a plain `uint32_t (*)(...)`. The header says every operation returns a 32-bit status, but if any typedef carries a calling-convention attribute on some platform, the specialisation would not match and the build would fail loudly rather than misbehave, so that still needs a look. Callback parameters such as `ArvexGrabFinishedCallback`, and pointer-to-const parameters, simply pass through as `Args`. The refusals write nothing, the same as the old lambdas. `refusingTable()` sits outside the anonymous namespace, so if tests or other fakes are meant to use it, it probably needs a declaration in the matching header. The file also needs the header that defines `ARVEX_DRIVER_OPERATIONS` in scope, which it probably already has through `DriverTable`'s header.

A test should pin down three things. First, every slot of `table()` is non-null. Second, an unmodelled operation returns 1 and leaves the output buffers untouched. Third, the modelled operations still point at the local functions. It would also help to assert that `refusingTable()` has no null slots and that each slot returns 1. That keeps the guarantee tied to the operations list, so a future addition to it gets covered automatically.